The transfer tests call startRead, startWrite or startRestore on the TransferController and check the results at once. They assume the call returns only after the transfer has finished and the message was shown. Transfers are becoming asynchronous, so these tests need to wait for the transfer to end before they check messages, memory or backups. Without that they would become flaky or simply wrong.

Today the serial transfer tests call controller_.startRead() or startWrite() and then straight away compare texts(), session_.imageIn, radio.memory() and commands_. That works only because start returns after the progress window has closed and the result message was answered. Once start returns while the work is still running, every one of these checks reads a half-done state. My fix is to block after each start in the tests until the controller reports that it has finished. I want this in one shared test helper under support/, not a hand-made QEventLoop in each test. The benchmark needs its own loop tied to the finished signal anyway, and it calls exec only when running() is still true.

The helper returns a bool, and I wrap each call in ASSERT_TRUE so a hang or timeout stops the test cleanly. It must also cover the closed-port case, where nothing starts and the controller may never run. Waiting there should return at once instead of waiting for a finished signal that might never come. The fault matrix, safety-net and newcomer-path code get the same wait after each transfer.